Before publishing, we want to confirm that a release will be accepted by a launcher carrying a given embedded public key. That key exists only as PEM text, not as a file. The check must pick the signature file the same way the launcher does, so we catch mismatches before users hit them.

Today the verification helpers all take key paths. SignedByAny walks a list of public key files and accepts either a key's own signature file or SHA256SUMS.sig. PublicKeyId also reads from a path. A launcher's key comes out of a PE resource as PEM text, so none of these fit. I could write the text to a temporary file and reuse the path-based helpers, but that adds file handling for no gain. Instead I rely on the text-based PemKeyId and CheckPemSignature in the signing layer. ReadPublicText and KeepUsable share the usability rules with ReadKey, so a launcher key is judged exactly like a key file.

The new function mirrors the launcher's choice. It takes the key's id and uses KeySignatureName(id) when that file exists, and otherwise SHA256SUMS.sig. When the key's own file exists but does not verify, it does not fall back. An fs::exists error counts as absent. An unusable PEM, or a signature file that is unreadable or missing, returns false.

Tests should cover these cases:
- the key's own file is valid;
- only SHA256SUMS.sig is present;
- a bad own file alongside a good SHA256SUMS.sig, which should give false;
- malformed PEM text, which should give false.